In the user window's grid, two kinds of text get cut off. The first is the lock-name row, where each name is written one character per line. Its height is worked out from the number of characters, at 200 twips each, so a name with a space loses its last lines. It also ignores the actual line height of the 8-point font. The second is the column headers for columns 0 to 7: a header in the current language that is wider than its column is clipped. Every lock name and every header should show in full.

Right now F5_FormLaden takes the length of the longest lock name from Schlossnamen_Laden and hands it to Namenszeile_Anpassen. That function grows row 0 to 200 twips per character once that would exceed 2000. The count is wrong. Names are split into lines with "\r\n", and a blank turns into two empty lines, so "Kellereingang Ost" takes 18 lines although it has 17 characters. The fixed 200 twips per line also assumes a font height that may not match the real one. I want Namenszeile_Anpassen to take the height of one line in twips and size the row to the name with the most lines. F5 can then stop using the returned length. For that height I use the grid's font at 8 points: QFontMetrics::lineSpacing converted with Twips::fromPx, plus 1 twip so rounding does not eat the last line. The header comment and the body of Namenszeile_Anpassen both change to match.

The headers need their own step, which I'll put in a new kopfzeileAnpassen called right after the name row is sized. For each column from Slot to Finger it measures the header text with the grid font, using AlignCenter and TextWordWrap inside the column width minus a few pixels of padding. The Kopfzeile row then gets the tallest result plus padding. The default row height is the minimum, so a short header never makes the row shrink. Using boundingRect with word wrap is better than only checking for overflow, because the grid draws headers wrapped, and this measures the height they actually need.

The test should set a long header text, such as "E-Key / transponder" for the key column. It should then check that the Kopfzeile row is at least as tall as that wrapped text's bounding height, and that row 0 is at least 18 line spacings of the 8-point font.